When a grid opens a large CSV file, it shows nothing until the field kinds have been checked against every cell, and on a big file that wait is long. The grid should show the first rows at once. If later cells turn out to need other kinds, the rows already shown should be read again with the right kinds, so what the grid displays stays correct.

Today TRowReading has only FirstRowsSoon and FrontToBack, and a cursor can only hand out a kinds check through KindsCheck. A caller that wants rows cannot start until that check has run, because no row comes before its kinds are known. To let a grid take rows early, the engine needs a third reading mode, FirstRowsAtOnce. The cursor also has to report whether its kinds are known, still being checked, or found wrong. A separate query on the verifier would be the other route, but putting a virtual KindsState on TCursor lets a wrapping cursor answer for all its pending checks. The dataset and the grid model then ask the one object they already hold.

The default returns Known, so every existing cursor behaves as before. Only readers opened in the new mode report Checking or Wrong. The dataset gets a FirstRowsAtOnce flag and a read-again step, the model polls on a timer, and the verifier gets Stop and State. A test should pin three things. A CSV file whose late cells change a column's kind should show Checking at first, then Wrong. After reading again, the same row count and current row should come back with the new kinds. Ordinary cursors should always report Known.